Previewing a letter currently writes a PDF into the work folder and hands it to the desktop's PDF viewer. That fails when no viewer is installed, and the viewer cannot print to the letter's printer. The preview should appear inside the program and leave no file behind, and its Print button should send the PDF to the letter's printer under the letter's title.

In this file, ProgramServices builds the OfficeService from the ProcessRunner singleton, the local print sink, the WorkFolder singleton and ShellOpener::instance(). OfficeService::preview writes the PDF to a unique path in the work folder and calls m_opener.open. If no program is registered for PDFs, preview fails. Even when it works, the external viewer's print dialog knows nothing about the letter's printer or job title. I am replacing the opener seam with a PdfPreviewer that gets the PDF bytes, a title, and a print callback. OfficeService::preview gains title and printer parameters, and its callback calls print::printDocument on m_sink. Nothing touches disk, so no file needs cleaning up.

Here I replace the ShellOpener include and swap the singleton for a PdfPreviewer member. It is declared before office, so it is constructed before office and destroyed after it. Every other place that constructs OfficeService must also change, including the test fixtures, and the callers of preview probably need to pass the title and printer. A test should check that preview hands over bytes starting with %PDF along with the title, and that it queues no job and leaves no work files. Invoking the stored callback should then produce exactly one job with the given printer, title and the same bytes.